The clock tests have grown past what they need to cover. The frozen clock has its own test that repeats the same abort-on-destruction check the destruction test already makes. A separate test builds a deliberately broken clock only to check a failure message. Across the media tests we want a leaner suite with fewer, denser cases. For the clock, we still want confirmation that a frozen clock never delivers timers, warns when given an absolute-time request, and aborts everything when destroyed. We want to stop maintaining the broken-implementation fixture.

Right now FrozenClockTest gets a frozen clock from getFrozenClock, checks that its normalized reading is ClockTime(1, Time()) and that isFrozen is true. It then queues three callbacks: one with FireIfFrozen, one with WaitUntilUnfrozen, and one through requestCallbackAt. It checks that nothing fires and that the "Ignoring call to FrozenClock::requestCallbackAt" message is logged. Finally it resets the clock and expects tags 1, 2, 3, all Aborted. ClockDestructionTest then checks abort-on-destruction again for a synthetic clock with 250 timers. Separately, ClockReadingTest builds UnnormalizedClock, a fake ClockPrivateUsingTime, to check that a frozen reading carrying a time trips the check message and is still returned.

The important frozen-clock guarantee is already half-covered by the destruction test. I plan to fold the frozen-clock part into ClockDestructionTest and share its EventRecorder. I give the frozen callbacks negative tags, -1 and -2, so they can't collide with the synthetic timers' tags. Before the synthetic part starts, I wait for deferred calls, assert the recorder is still empty, and check that the ignoring message was captured. Then I reset the frozen clock and assert the tags are exactly {-1, -2}. The existing final loop checks every event in the recorder for Clock::Aborted, so the frozen aborts are still verified without a separate loop. The size assertion at the end goes from 250 to 252 to account for them.

One thing to watch is logging. The merged test captures at "clock:7" instead of "clock:5", and the comment says level 7 throttles repeated messages. The ignoring message is emitted once, so it probably still shows up at that level, but I should make sure the capture really contains it. Ordering is another concern. The frozen clock is reset before the synthetic generator scope opens, so its two aborts land first and the tag check sees only them.

I'm deliberately dropping a few checks: the normalized-reading and isFrozen assertions, the WaitUntilUnfrozen variant, and the whole UnnormalizedClock fixture with its check-message test. That fixture depended on a specific check text and on the demangled anonymous-namespace type name, which makes it brittle to keep. Dropping it means the guard in getNormalizedClockTime goes untested here. If that matters, it may be covered elsewhere, which still needs a look. The test name changes to say both things it now pins down.

The merged test should pin down four things. No frozen callback fires before destruction, whether requested relatively with FireIfFrozen or at an absolute time. The absolute-time request is logged as ignored. Destroying the frozen clock aborts exactly those two callbacks. The existing claims about the synthetic clock stay intact: delivery happens on the destroying thread, the "More than 100 timers cancelled in a row" message appears, and every event is Aborted.